Test-run reports can only be retrieved as HTML today. Operators want a PDF copy of each report that they can file or send on without opening a browser. After a run finishes, the response should point to both the HTML and the PDF report. Asking for the PDF of a record that was kept without one should come back as not found, not as an empty document.

Right now `Station::PerformRun` calls `host::CheckBeforeRun` with an options triple holding the output folder and two empty defaults. When the run finishes, the `finished` JSON gives a single `report` link at "/api/report/" plus the id. `Station::Report` checks the record id: length between 8 and 64, hex digits and dashes only. It then looks the record up in the archive and, if found, always returns `record->report`, the HTML. I need the archive to store a PDF next to the HTML. I'll pass a fourth field, set to true, into the `CheckBeforeRun` options to ask for that. Its meaning, and the `reportPdf` member on `StoredRecord`, still need a look in the host code.

I'm giving `Report` a format parameter rather than adding a second lookup function, so the id check and the archive lookup live in one place. HTML stays the default path. For PDF, an empty `reportPdf` means the record was kept without one, probably an older record, so I return nullopt and the caller turns that into not found. The HTTP route has to map the ".pdf" suffix onto the format and serve the right content type. Every existing caller of `Report` needs the new argument. Tests should cover: the `reportPdf` link in `finished`, the PDF bytes returned for a new record, nullopt for a record with no PDF, unchanged HTML output, and bad ids still rejected under both formats.